The gravity list service, quorrin-gravityd, can only keep its list in a local SQLite file given with --db sqlite:PATH. That ties the list to one machine and one process, so several instances cannot serve one shared list. I want --db to also accept a PostgreSQL connection URL, with anything the URL leaves out taken from libpq's usual PG* environment variables. When the table is missing it should be created and seeded, as the SQLite file is. The password must never appear in logs or error messages, and the usage text should document the new form.

Right now main accepts --db only when the value starts with "sqlite:" and has something after it. Any other value fails with exit code 2 and the message "--db: sqlite:PATH expected". Later it takes database.substr(7) as the file path, creates the parent directories when the default database is used, and builds a SqliteStore on the stack. It calls prepare with the built-in seed and passes that store by reference to GravityServer. The store behind the server is fixed at compile time.

A PgStore is being written that implements the same GravityStore interface as SqliteStore: prepare with a seed, plus connect. The server is written against that interface, so main only has to pick which store to build. I'll keep the store in a std::unique_ptr<GravityStore>, build a PgStore or a SqliteStore, and give the server *store. This needs <memory> and the PgStore header. I prefer this to two separate code paths, each with its own server setup, because everything after the store is built stays in one place.

For parsing I'll accept "postgresql://" and also "postgres://", since libpq takes both. The URL after the scheme may be empty, because a bare "postgresql://" means libpq reads everything from the environment. The sqlite form still needs a non-empty path. The combined error message names both forms. Later, I decide postgres by checking that the value does not start with "sqlite:". Any value that reaches that point has already passed validation, or it is the default, which is a sqlite path, so this test is enough.

The password is the tricky part. Wherever the database name appears in messages, the Postgres case should use PgStore::Redacted(database) and not the raw URL. So for postgres I set path to the redacted URL and hand the full URL only to the PgStore constructor. When prepare fails I prefix the error with that redacted path, so the user can tell which server refused. For SQLite I leave the error alone, since it probably already names the file. The directory-creation block only runs when defaultDatabase is true, and that is always SQLite, so it never sees a URL. Anything else that prints path, such as a startup line, still needs a check that it prints the redacted form.

The usage line changes to "[--db sqlite:PATH | --db postgresql://URL]", and the option list describes USER@HOST:PORT/DBNAME and the PG* fallback. The environment note mentions libpq's variables. The existing program test compares the first line of --help exactly, so that expectation has to change with it. The other text about SIGTERM and per-request logging does not change.

Tests should run the program against each store kind and check that the seeded list is served, for example that the Iceland city list answers Reykjavík. Bad --db values like "mysql://x" or a bare "sqlite:" should exit with code 2. For Postgres the tests should cover two instances on one database, each seeding once and both seeing a place that one of them adds. They should also cover a database that goes away under a running service. The HTTP server tests become parameterized over the store kind so that the same route, limit and timeout behaviour is checked on PostgreSQL as well.